The stall keeps a running count of the puzzles it builds for one reason only: so the presenter can notice that a new puzzle has arrived and move the keyboard focus to its first row. The game model should not carry that view-only bookkeeping. The focus should still jump to the first row whenever a new puzzle appears on screen.

Today Stall::New_Puzzle bumps puzzles_built_ every time it runs. Follow_Focus compares Puzzles_Built() with its own copy to decide whether the focus goes to the first row. I want to drop the counter from the stall and have the presenter work out "a new puzzle came" from what it can already see: the game state and the board. The stall puts every new puzzle into Game_State::Timed or Game_State::Untimed, and those are the only states a puzzle is worked in. So entering one of them from any other state means a new puzzle. I keep the last state seen, starting at Idle, so the first puzzle counts. While a puzzle is already being worked on, a new one can only show up as a different board, so I also keep a copy of the last board and compare SetFruits, Prices and Baskets.

One edge case: a rebuilt puzzle with an identical board, built over one still being worked on, does not count as new. That is acceptable, because nothing on screen changes. Puzzle must be copyable, and those three members must support equality; I still need to check that. A test should pin down four things. Moving from a non-worked state into Timed or Untimed focuses the first row. A different board replacing a worked puzzle does too. An event with no change does not. Leaving to a non-worked state does not.